The serial-port error messages for each comms failure are locked to exact strings by a unit test, including the odd trailing space in "File handle is not a comm handle ". We want to be able to reword these messages, for example to add more useful detail, without brittle tests breaking.

Today ErrorTextsAreExact builds an ECommsError for each TCommsFailure value (AlreadyOpen, OpenFailed, NotCommHandle, SetupFailed, EventFailed, ReadThreadFailed, WriteThreadFailed) and checks with EXPECT_STREQ that what() matches a fixed literal. That pins the wording byte for byte, trailing space included. Any change to the text, whether fixing that space or appending system error information, fails the test even though callers probably only care which failure happened, not the exact prose.

I will drop the exact-text test rather than update its literals. Rewriting the table would just move the brittleness, and a test comparing against strings the code itself supplies proves little. The behaviour that matters, that opening, closing and traffic work and that failures raise, stays covered by the CommWin32 fixture tests. If coverage is wanted later, a test should check that each failure yields a non-empty, distinct message, not its exact wording. Whatever rewords the messages still needs a look to be sure no caller parses these strings.